When a view grows or shrinks to reach over children that stick out of it, its frame stays the same, yet everything listening sees move and resize events for the view and its children. Those events trigger needless relayouts and treat the shift as a real change. The parent also fails to refit when only the reach changes. Fitting should be silent and keep the parent in step.

Right now `Overflow::fit` calls `setOverflowMargins` on every pass, even when the margins are already right. It only calls `fitParent` when the view's mask changed. Applying new margins resizes the widget and shifts its children so their frames hold still. That raises Move and Resize events on the view and on each child widget, and those events reach the view's own handlers and any other filters as if something had really moved. The parent problem is separate: the parent reaches over this view, so a change in the view's margins changes what the parent must cover, even when the mask happens to come out the same.

I'll compute the reach first and apply it only when it differs from `overflowMargins`. When it does, I'll reinstall this filter on the view and its widget children so it runs ahead of the others. `eventFilter` will then swallow Move and Resize events for a widget that is in `fitting()` or whose parent is. The parent refits when the margins changed or the mask changed. `View::resizeEvent` also compares its own size with the last laid-out size, so a change in reach alone does not call `layoutSubviews`. A test should check three things: a refit with unchanged reach does nothing; a growing reach leaves child frames in place and calls no `layoutSubviews`; and the parent refits when the margins change.